The software synthesizer can make the notes sounding now end a fixed length after their note-on, counted in rendered frames, however late their note-offs are sent. That is extra machinery in the audio path and in every MIDI output. Notes should end when their note-offs arrive, as with any other output. The engine, the FluidSynth output and the background-opening wrapper should no longer accept a note length, and the release-timing hooks used for measuring should go.

Today `SynthEngine::send` tells `releases_` about every note-on and note-off, including a note-on with velocity 0, alongside the FluidSynth calls. `setNoteLength` turns a nanosecond length into frames using `sampleRate_`. `render` then cuts each buffer into pieces that end wherever `releaseDue` says a release is due. At that frame it calls `fluid_synth_noteoff`, ANDs the `rested` result of each `renderSynth` piece, and advances the atomic `framesRendered_` clock. `lastTimedRelease()` and `framesRendered()` exist only so that timing can be measured. I am removing the whole feature rather than leaving it unused. Keeping it would mean keeping the per-buffer splitting, the frame counter and the `ReleaseTimer` bookkeeping on every note for a behaviour nobody should rely on.

`render` becomes a single `renderSynth` call over the whole buffer, whose result is the `rested` flag. The beep and limiter handling after it stays as it is. The `ReleaseTimer` member, the atomic counter and the header include go, and the `renderSynth` comment no longer talks about timed releases. `FluidSynthOut` and `BackgroundOpen` drop their `setNoteLength` overrides, which only forwarded the length. I still need to check the base `MidiOut` declaration, any callers that set a note length, the users of the two measuring accessors, and whether `ReleaseTimer` and its tests have other users. A test should pin down that a note sounds until its note-off, including a velocity-0 note-on, and that `send` before `start()` is still dropped. It should also check that rendering with nothing sounding still takes the silent path.